The coach's label can hold the last word of a game, which may run to five lines. At the control's usual font size that text spills out of its box and gets cut. Wrapped text like this should shrink just enough to fit whole inside the control's area.

This header already offers a single-line fit. TaillePourLargeur finds the largest size, up to the control's usual one, at which a text fits a given width. AjustePolice applies that size through the control's own style sheet so it outranks the window's. That works for one line but cannot judge a text that wraps, because wrapping depends on both width and height. The coach label, LBcoach, shows text that wraps over several lines. I want the same pair of calls, but taking a QSize frame instead of a width. That means the header needs QSize.

The caller in RedessineCoach should pass the label's size less a small margin and PointsCoach as the maximum. It should call this only when the text changes, after setText. Tests should pin down three things. A short text keeps the maximum size. A five-line text gets a smaller size that fits whole. The size never rises above the maximum.